The mirroring benchmark generates only one kind of site: pages linked as a binary tree, each with a handful of links. Every page therefore hands a crawler only a few new addresses at a time. That is a poor test of tools that fetch over several connections, because they never have much queued work to spread across those connections. I want the generator to also produce a wide site shaped like documentation, with pages carrying many links, so wget, wget2 and harvion can be compared on it. The existing tree site must stay as it is, and the new shape must be opt-in.

Today `Site::WritePage` builds each page's links inline. It takes the two tree children `2*i+1` and `2*i+2`, the parent `(i-1)/2`, and three pseudo-random pages from `(i*7919 + k*104729) % m_nPages` for k from 1 to 3. It drops anything out of range or equal to `i`. That gives at most six links per page, and the children make every page reachable from the index. The driver is being extended to run harvion and wget2 at 1, 4 and 8 connections. With only a few new links per page, a crawler's queue stays shallow, so the extra connections have little to overlap. I need a site whose pages each release many links at once.

I'll add a `Shape` enum with `tree` and `wide`, and pass it as a last constructor parameter that defaults to `tree`. Existing callers then keep a tree site, and the driver can ask for `wide` when the `wide` site is selected.

I'll pull link choice out of `WritePage` into a `Links(i)` method, and have `WritePage` just render whatever it returns. A second branch inside `WritePage` would also work, but a separate method can be called on its own. That lets a test, or the driver, inspect the link graph without writing files. A shared `add` lambda keeps the range check and the no-self-link rule in one place.

In the wide shape, every page links the same eight top sections, 1 to 8, its own eight children `8*i+1` to `8*i+8`, and its parent `(i-1)/8`. The children alone keep every page reachable from page 0, as the binary children do in the tree. It then tops up with pseudo-random pages to a count of `10 + i*7919 % 31`, which is between 10 and 40.

The count is a target, not a cap. Pages whose fixed links already exceed it keep them all, so a page can end up with up to 17 fixed links even when the target is 10. Page 0 is the odd case: its children are exactly the sections, so it lists 1 to 8 twice and adds nothing random. Duplicates can also arise when a random pick hits a section or child. I'll leave those duplicates in, since crawlers deduplicate addresses anyway.

The random fill now loops until the target is reached, with k bounded by 40 so it always ends. Only `i` itself is ever rejected, because the modulo keeps every pick in range. So 40 tries reach any target up to 40.

The tree shape uses the same loop with a target of three beyond its fixed links. That matches the old output except when a pick equals `i`. The old code then simply had one link fewer, while the new code takes the next k instead. I accept that small drift; the tree site stays the same in shape and size class.

Beyond this file, the driver has to map its `--sites` names to the shape and pass it in. It probably also needs to check that the update run's changed and removed pages still make sense on the wide site.

A test should pin down several things for both shapes at a few page counts. Every page should be reachable from page 0. No page should link itself, and every link should lie in range. Wide pages should carry at least their target and at most the larger of 40 and their fixed links. Tree pages should have at most six links. Two calls should return identical lists.